Converting a very short clip, such as a single-frame AVI, to mp4 fails with a vague "the engine could not convert it" or "the converted file holds no picture". The encoder keeps back a clip's last frames, so the result is empty. Users should instead be told that the source is too short for this encoder.

Today emptyDeclaredTracks walks the source container and returns one boolean per kind. Each is true only when the kind is declared and no track of it holds a frame. That answers "declared but empty" and nothing else. To tell a clip that is merely tiny from one that is empty, the output check needs the frame count itself. So I am replacing it with sourceFrames, which returns per kind the summed frames across its tracks. The sum is 0 when a track is declared but never filled, and -1 when the kind is not declared. Both stay -1 where the walk cannot tell: when the mux is empty, when there is a fault, or when the index lists no frames. The empty checks become comparisons with 0.

The lambda starts held at -1 and clamps it to 0 before adding each matching track, so any declared track lifts the result off -1. Callers in the engine's checkOutput and the header struct must change together. A "1 frame" test should pin the new message. Batch also needs a look: it overwrites any non-empty reason with the engine's failure, so it probably must only replace reasons starting with "the converted file".